Several test files each define their own private helper that reads a whole file into a string as raw bytes: one named ReadFile here, others named Bytes, some paired with a write helper. These copies are identical and drift apart in name only. The test suite should use one shared way to read and write file bytes, so that every test reads files the same way and there are fewer copies to maintain.

In this test, ReadFile opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It is used twice: once to capture the transfer log in lastOutput, and once to return the exported vCard in Export. The same body also lives, under different names, in the slip test, the export safety test, the RTF step-reading test and the card store test. Rather than keep one of those copies and have the others include that test's file, I am putting a single reader, orvane::test::ReadFileBytes, in a small shared FileBytes.h. A matching WriteFileBytes goes in the same header because the export safety test also has its own write helper.

Here I include FileBytes.h, delete the local ReadFile, and call orvane::test::ReadFileBytes at both call sites. I use the qualified name instead of a using declaration, as the slip, RTF step-reading and card store tests do. The shared reader has to behave exactly like the old one: binary, and every byte kept. Otherwise the comparisons of exported cards could pass or fail for a different reason than before. The <fstream> and <iterator> includes may no longer be needed here; that still needs a look.